The session has no way to issue direct commands to the signs. There are no emergency screens, no serial test, no switch to an RGB sign's video input, no font update and no test script. The main window needs these as menu actions. The font update also needs an image of the sign memory, built from the fonts that were just loaded and stamped with the time of this start.

TSession already owns the message queue, the mimic, the outputs and the seven sign fonts. LoadSignFonts loads the fonts, selects the first one through FontComboBoxChange(0) and returns whether every font loaded. Nothing keeps a memory image of the font pages. So I'll give the session a TSignCommands member and build it from FMessageQueue, FMimic, FOutputs.Table() and FSignFonts. It has to be declared after FOutputs so that everything it refers to exists before it does. The main window reaches it through an accessor and wires up its menu items in ConnectSignCommands.

I rebuild the memory image inside LoadSignFonts, stamped with QDateTime::currentDateTime(). That way it always reflects the fonts just loaded. I build it even when a font fails to load, and I still return the load result unchanged. A test should check that the image exists after LoadSignFonts and that the function's return value is unaffected by building it. The emulator's new "SIH"/"SIL" decoding is what lets a test check the input switch.